When the display uses the seven-segment or fourteen-segment font, the fields do not look right. The segment digits are wider than those of the fonts they replace, so a full main, label or fraction field can run past its element. These fonts also draw a space much narrower than a digit, so right-aligned numbers drift out of their character positions. Segment-font fields should fit their elements at every face size, with blanks as wide as a digit. Copy, the font choice for the fraction, the reset and the text a screen reader gets must still see the real characters.

Right now `applyElementFont` builds the element's font from the family, or Arial when none is set. It sets the pixel size and makes field 1 bold, then hands the font to the label. The label's own text is the only record of what a field shows. `setElementText` writes into the label, stacking field 2 with `StackedFraction`. `fontCommand` writes the upper-cased main text back into it, and `resetCommand` clears field 2 there. `fixFont` and `copyCommand` read the label back with `text().toLatin1()` to decide the fraction font and to build the clipboard text.

There are two causes, and both apply only to the segment families. First, their '8' is wider than the digits of the display fonts they stand in for. A field of fixed cells can therefore be wider than its element. Second, their space is far narrower than a digit. A field padded with spaces loses its cell alignment. These fonts have "!" for a blank cell, so a space should be drawn as "!".

For width, I narrow the font with `QFont::setStretch` instead of lowering the pixel size, so the digits keep their height. I need the cell count per field, not counting decimal points, since these fonts draw the point between two cells. That is 5 for the label, 8 for main and 2 for one line of the stacked fraction. For field 3 I use 0, which means it is never fitted. I measure an '8' with `QFontMetricsF`. If cells times that width is more than the element's width, the stretch becomes the floor of 100 times the ratio, so rounding never pushes it back over. I only narrow and never widen. I take the width from `DisplayElementRect` for the current size, with both edges rounded by `lround` the way the view rounds them to pixels. That way I fit the width the label really has, not the fractional one.

The blank-cell swap is where the simple route breaks. If I write "!" into the label, `copyCommand` would put "!" on the clipboard, and `fixFont` would choose the fraction font from the wrong text. So I keep what each field shows, as the user reads it, in a new `elementText_` array beside `shown_`. A single `showElementText` pushes it to the label, putting "!" in for spaces only when the family is a segment one. It also sets the label's accessible name to the real text. `setElementText`, the main-text update in `fontCommand` and the reset all write to the array first. `fixFont` and copy read from it. Because the swap depends on the family, `applyElementFont` also calls `showElementText`. A switch from a plain font to a segment font, or back, then redraws the existing text with or without the "!" marks. `setElementText` keeps its immediate `repaint` so the display still shows during a key's press flash. Tests and other callers need the user's view of an element, so I expose it through an `elementText(int)` accessor on the window.

There are edge cases. A field with no segment family keeps its font and text unchanged. The fraction's line break from `StackedFraction` survives the swap, because only spaces are replaced. Fonts that are missing on the system are already handled by `fontUsable` and `ChooseFractionFont`, so they probably need no new handling here.

The test should run for the Small, Medium and Large faces. For each segment-font field with cells, it should check that the cell count times the measured '8' width, with the applied stretch, is no wider than the element's width. It should also check that the label holds "!" where the field has a space, while `elementText` and the accessible name keep the space. Copy should still give the real characters.